Test sources pull in headers by bare filename, such as "TempDir.h" or "WideText.h". That only works while every directory is on the include path, and it hides which area a header belongs to. The tests also live in the global namespace. The includes should name their folder, and the test code should sit in the project's quorrel namespace like the rest.

This Win32 window-life test includes ResourceIdValues.h, TempDir.h, TestDialog.h, TraceBuilder.h and WideText.h by bare name. That depends on a flat include search path. Because the project is moving to paths rooted at the source tree, each include becomes folder-qualified: tests/support/TempDir.h and TraceBuilder.h, tests/win32/TestDialog.h, ui/ResourceIdValues.h and win32/WideText.h. I keep them sorted by full path.

The helpers these tests call, like TestDialog and the Click and WindowTextUtf8 functions, are moving into namespace quorrel. So the whole file body, including the anonymous namespace and the TEST_F cases, goes inside a quorrel namespace that closes at the end of the file. That lets the names resolve without qualifiers. A using-directive would also make them visible, but wrapping the file matches the other tests and leaves no global leftovers. Only the benchmark mains stay outside the namespace, and they use a using-directive instead, because main must stay global.

Nothing in the behaviour changes. The check is that the suite still compiles and that WindowAnswersWhileASlowRunGoesOn still passes. The build's include roots probably need a look so that the rooted paths resolve.